An index file with more tree pages than the cache holds (8,192 by default, about 36 MB) keeps rereading pages from disk on seeks and walks, so large indexes are slow. By default, each open index file should be able to keep its whole tree in memory and read each page only once. Many open files together must still stay within a sensible share of the machine's memory. An explicit cache size set by the caller should still be honoured exactly.

Right now TImpl's Cache starts at XbDefaultCachePages, and SetCachePages only ever sets a fixed capacity of at least MinCachedPages. A file bigger than that capacity evicts pages on random seeks and reads them again. Raising the default constant would not fix this: every small file would be allowed to hold as much, and many open files could then together exhaust memory. So I am giving the cache a least it always keeps, plus extra pages drawn from a shared page budget. In this file I add a FixedCache flag. SetCachePages(0) means "grow with the file" and resets the capacity to the default least. Any nonzero value fixes the capacity, still raised to at least MinCachedPages, and gives back whatever the budget had granted. Relieve runs while pages are being walked, so it calls FitCache, which fits the cache to PageLimit() unless the capacity is fixed. That way the cache grows as the file grows and shrinks back when the file shrinks.

The settings default for IndexCachePages becomes 0, and the header comments are updated to match. Tests should pin down several things. Fit never drops below the least. A second cache only gets what the budget has left. Shrinking a file returns pages to the budget. SetCapacity and Clear give back everything that was granted. The seek test should grow past 8,192 leaves and still read each page once.